The code-signing source no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to, and the loop that checks the certificate, key and password-file paths packs a multi-line braced list into the loop header, which is hard to read. The comment on the signature's description also reads awkwardly. It should say plainly that this is the program name Windows shows in its security prompts. I want the file tidied so it reads and formats like the rest of the project, with signing and verification behaving exactly as before.

In codeSigningIdentity the check over the three signing files builds a braced list of std::pair objects inside the range-for header. It relies on class template argument deduction to give each pair the same type: a decayed option string and the path, with the password file falling back to an empty path through value_or(""). It works, but the element type is implicit and the header wraps onto a second line that is hard to follow. I will hoist the list into a named local array whose element type is written out as std::pair<const char*, fs::path>, then loop over that. The behaviour stays the same: empty paths are still skipped by the !path.empty() test, and any other path that fs::is_regular_file rejects still raises a ToolError naming the option and the path. I choose a plain array over a std::vector or std::array because it needs no allocation and the structured binding works on it just as before. Writing the type out also ensures every entry converts to fs::path and does not depend on deduction.

The remaining edits are layout only. In signWindowsProgram the arguments.insert call for -in/-out is too long, so I break it after the first argument. In readProgramSignature I rewrap the runProgram call so the declaration stays on one line and the log path and kTimeLimit continue aligned beneath. Neither call changes its arguments, their order or the log file names.

I also reword the comment on kDescription so it says the string is the program's name in its signature, shown by Windows in security prompts. The value "Zarvo Launcher" stays as it is. No test should need to change. Any existing tests for a missing or non-regular certificate, key or password file, and for the signing argument list, should still pass unchanged, and that is the check that the reshaped loop is equivalent.